The programs parse their command lines differently. The headless monitor checks its options by hand. Its help text is kept apart from the parser, and `monitor` and the configurator each build their own program description. This lets --help, the manual pages and the accepted options drift apart. Each program should answer its command line the same way and list exactly the options it accepts. `kelvor-monitor-headless` should accept its arguments with or without --headless.

Today monitorProgram() returns a ProgramInfo from launchoptions.h and borrows HeadlessOptions::helpText() for the headless part. HeadlessOptions::parse loops over the arguments itself, checks them against a ValueOptions table, and holds its own copy of KELVOR_MQTT_PASSWORD. The help strings live in that table, which parse also checks against, yet --headless and --menu, which parse accepts, have no entry in it. I'll have the header declare two ProgramCommandLine descriptions built on core/commandline.h. monitorCommandLine() covers the window's options plus the headless ones. headlessCommandLine() covers the headless run alone, with --headless optional. HeadlessOptions then parses through CommandLine and reads the values by name in fromCommandLine.

The password variable name moves into this header as MqttPasswordVariable so the parser and the help can share it. The rule against a --mqtt-password value on the command line probably still needs a home in the new description, so I'll check that it isn't lost. The configurator's main switches to windowProgram from the same core, and the launch test grows to run every built program without a display. That test should pin down that the options --help lists match the ones on the manual page, and that the headless binary runs whether or not --headless is given.